In the BSI writer, the audio production information block is written twice with the same code. The block is the audprodie flag and, when the flag is set, mixlevel and roomtyp. One copy is for the main programme and one is for the second programme in dual-mono. The BSI reader repeats its parsing the same way. Keeping two identical copies in each direction risks a later field-width or ordering fix landing in one copy and not the other. The bitstream output and the decoded values must stay exactly as they are today.

Today write_bsi emits the block inline for bsi.audprodi. It writes one bit for presence, then mixlevel as 5 bits and roomtyp as 2 bits. When c.acmod is Acmod::kDualMono it repeats the same statements for bsi.audprodi2 after the langcod2e handling. The two copies differ only in which optional they read. Nothing in the format requires them to differ, because both programmes carry the same syntax. The reader's read_bsi has the same duplication on the acmod == 0 path. That side can be cleaned up alongside.

I plan a small file-local helper that takes a const reference to the std::optional<meta::AudioProductionInfo> and the BitWriter, placed next to put_zeros. write_bsi then calls it once for each programme. I could instead have the helper take the whole BsiInfo and a programme index. But the only difference between the two calls is which optional goes in, so passing the optional itself keeps the helper trivial and avoids index branching. The reader gets a helper that returns the optional and is assigned straight into audprodi or audprodi2. As a side effect, the reader now writes std::nullopt explicitly when the flag is clear instead of leaving the field alone. That only matters if the field could already hold a value before read_bsi runs, which is probably not the case but is worth a glance.

The order and width of the fields must not change. That means the presence bit first, then 5 bits for mixlevel, then 2 bits for roomtyp, with nothing written when absent. The same static_cast<std::uint32_t> conversions carry over. A test should round-trip frames through write and read in dual mono with each combination of present and absent blocks on the two programmes. It should check mixlevel and roomtyp on both. It should also confirm that the encoded bytes for a fixed config are unchanged.